Timeline ruler labels change layout with the timeline's length. A short timeline shows "1:05" and a long one shows "0:01:05". Labels look different from one project to the next, and a two- or four-part label can be misread as a frame timecode. Labels should use one steady layout that matches the subtitle list: hours, minutes and seconds, two digits each. Days should be written out only when a time reaches a day or more.

Right now RulerLabelFormat::forDuration picks a largest unit (Seconds, Minutes, Hours, Days) from the timeline's duration. TimelineRuler stores that as m_labelFormat and rebuilds it in setScale. format() then pads every unit except the largest. So the same time reads "9:05" on one timeline and "0:09:05" on another. Days turn into a fourth colon field, "1:01:01:01", which looks just like a frame timecode. I don't want to keep tuning per-duration units. The label should depend only on the time, so format becomes a static function and the stored format object goes away. That means the member, the labelFormat() accessor and the setScale line go too, and the setScale comment stops mentioning label units. The paint code calls the static function directly.

Ticks fall on whole seconds, so no milliseconds are needed. The edge cases a test should pin down:
- a negative tick keeps its sign in front, "-00:00:05";
- 86399 seconds still reads "23:59:59";
- only a time of a day or more gets a "Nd " prefix, "3d 06:30:00".

The old duration-based test is replaced by rows of time and expected label.